In the channels-last depthwise convolution path, the step that writes each output position's int32 sums back into the planar (channel-major) sums buffer stores one scalar at a time. For each position it scatters up to eight lanes into eight different channel rows, each `plane` elements apart. That is slow, and it undoes much of what the vectorized multiply-add loop gains. The sums should go out in contiguous runs per channel, the way the input fill already gathers data. Results must stay bit-identical for every plane size, including ones that are not a multiple of eight.

Today `ChannelsLastSumsBody` walks every output position with nested `oh`/`ow` loops. For each position it accumulates four vectors of channels (`kBlock` = 4) across all taps, converts to int32, and adds `start`. It then writes each lane with a scalar store to `sums[(at[b] + lane) * plan.output_plane + position]`. Every lane lands in a different channel row, so one position costs up to 32 stride-`plane` stores. Nothing in a row is written contiguously until the next position comes round. The fill side, `FillChannelsLastBody`, already solves the mirror problem. It loads eight channels by eight positions and transposes the 8x8 block in registers with three rounds of `__builtin_shufflevector`, so each position's eight channels go out as one vector.

My plan is to do the reverse on output. I keep the last eight positions' result vectors per block in a small `staged[kBlock][8]` array of `Words`. When eight have accumulated, I transpose each block's 8x8. Then row `lane` of the result holds channel `at[b]+lane` at positions `p0..p0+7`, and one 32-byte memcpy per channel writes it. The transpose is the same shuffle network as the fill's. Rather than paste it twice, I pull it into a templated `Transpose8x8` over any eight-lane vector type and have the fill call it too. The shuffles are lane-type agnostic, so the float and uint32 instantiations behave the same.

I also flatten the two position loops into a single `position` loop over `plane`, deriving `oh` and `ow` by division and modulo. That makes "eight consecutive positions" line up with the sums layout, since positions are contiguous per channel across row boundaries. A group of eight may then span output rows, which is fine because the sums row is flat. The divide and modulo per position probably cost little next to the tap loop. The other option was staging only within a row, which would break up runs for narrow outputs.

Edge cases come next. When `plane` is not a multiple of eight, the final group is partial. I flush it when `position == plane - 1` with scalar stores for `k` from 0 to `slot` only. I never transpose a partially filled stage, because the unfilled slots hold garbage. The last block of vectors repeats `vectors - 1` when fewer than four remain. Duplicate blocks then write identical values to the same places, as before. `lanes` still clips to `layout.channels - at[b]`, so padding channels beyond `channels` are never written, and the vector store only covers real channel rows. Each memcpy writes exactly eight uint32 at `p0`, and `p0 + 7 < plane` holds whenever `slot == 7`, so nothing spills into the next channel's row.

The comment above the function needs to say that sums are staged and transposed. I'm also annotating `kMaxInputPlane` as 64 x 64 for clarity. `kMaxOutputPlane` is 16, so staging is bounded, though I don't rely on that. The callers of these bodies don't change, and I should check that any dispatch wrappers instantiating `ChannelsLastSumsBody` for different targets still compile with the template.

Tests should compare this path against the generic depthwise convolution. They should cover output planes of exactly 8 and 16, which have only full groups, and sizes like 1, 7, 9 and 15, which have a partial tail. They should cover output widths that make a group of eight cross rows, and channel counts that are not multiples of eight or of 32, which exercise the clipped lanes and the repeated last block. Strides above one and a bias (a non-zero `start`) belong in the tests too, and the results must match exactly.